Every control tick, the engine re-reads the lo-fi settings from the live values and re-runs the whole lo-fi set-up, even when no parameter moved and nothing is modulated. Most of that work gives the same result as the tick before. The wow and flutter oscillators are the only part that has to advance each tick. Idle ticks should skip the redundant set-up and only move the oscillators and their delay targets on. The sound must not change, and that includes a resting chain.

Right now LoFi::Setup does everything in one pass. It checks a memo of the settings, recomputes the swing and coefficient values when something changed, and advances WowPhase, FlutterPhase and the random-wow phase by a per-tick step computed from the rates. It then sets WowDelayTarget and FlutterDelayTarget and finally flushes tiny filter states. Because the phase advance is mixed into the settings code, Engine::ControlTick cannot skip the settings part on a quiet tick. I'll split Setup into SetupSettings and AdvanceWobbles. SetupSettings stores the per-tick steps as WowTickStep and FlutterTickStep so the oscillator half can run on its own. Setup keeps its current behaviour by calling both halves and then FlushTinyStates, which has to become public. On a tick where nothing was stored or modulated, before or now, the engine calls AdvanceWobbles with the cached WowRandom. It flushes only when the bus isn't resting, since a resting chain already holds those states at +0. This means the engine must keep the last LoFiSettings around, as TickSettings.LoFi.

Skipping the settings half alone doesn't help much while resting. RestsWithoutGlides currently demands that the wow and flutter delay glides stay put, and a live sine moves its target every tick. I'll rename it RestsWithoutFades and drop the glide checks, so the delays may glide while the mixes, dropouts and crush clock rest. The caller then has to advance those delay glides itself, and that needs a look. Delay::AdvanceResting now reports whether it was settled. A tick that isn't still also clears RestingPlan, because a set-up can move targets the resting chain assumed were settled.

Tests should check that a run of idle ticks gives bit-identical output to always calling the full Setup. They should cover both sine and random wow, and a resting chain with wow on.